Reading a whole file into a string is written out by hand in more than one place: a mail-side helper that takes the host file set and a path, and a separate copy of the same chunked loop in the registry loader. The copies can drift apart and give inconsistent behaviour. There should be one shared way to read an opened input file to its end, used by the signature and disclaimer loading, the send journal, the mail list and the registry alike.

Right now buildNoteText loads the signature and disclaimer through readHostFile(context_.files, path). That helper opens the file and appends 64 KiB chunks until read returns zero. readRegistry repeats the same loop inline against a FileSystem. The loop does not depend on where the file came from, only on the InputFile interface, so I am moving it next to that interface as readAll(InputFile&). The registry side and the host-file side can then share it without the registry depending on the mail helpers. Since the new function takes an opened file rather than a files object and a path, each caller does the opening itself, as in readAll(*files.openRead(path)). I am not keeping a path-based wrapper. While the loop is being moved, it can reserve file.size() up front.

readHostFile goes away, both its declaration and its definition. The callers to switch are buildNoteText, SendJournal's constructor, loadMailList and readRegistry. I still need to search for any other caller. Behaviour should stay the same: an empty file gives an empty string. One thing to check is whether size() could be wrong or unknown for some InputFile implementations. Reserve is more than a hint: it allocates at least that much up front, so a huge bogus value would matter. A test should read a file larger than one chunk and an empty file through readAll, and confirm the signature and disclaimer text still reach setMsgNoteText unchanged.